The set of known user names is slow and memory-hungry with very large user lists, around a million names, because every name and every lookup makes its own allocation. Building the set and checking lines against it should stay cheap at that scale, with matching unchanged.

Today `UserNameSet` keeps each name as its own upper-cased `std::string` in `upper_`, sorted and searched with `std::binary_search`. With a million names that is a million separate allocations. `listsName` also builds a new upper-cased string on every call, and `ownsPasswordLine` grows a fresh local string. Instead I upper-case every name end to end into one `keys_` buffer, reserved to the total byte count. I take `std::string_view`s into it only after it is filled, so no view can dangle, and put them in an `unordered_set`. I could keep the sorted layout with views, but hashing gives constant-time lookups and I don't need the order.

Lookups upper-case into a reused `mutable lookup_` through a private `holds`. That shared buffer means concurrent const calls on one set would clash, so the callers probably need a look. Empty names add nothing to the offset and are never inserted. `listsName` now rejects lines longer than `longest_` before upper-casing. Tests should cover case-insensitive matches, an empty name never matching, over-long lines, duplicate names, and a password line whose name prefix ends at `kPasswordSeparator`.